A lookup for the smallest key at or after a given key can go wrong on index files written by another program. When the search runs off the end of a leaf, it answers with the entry stored in the page above. Other writers may leave there the entry of a record deleted since. That deleted record is then returned as if it still existed, its key looks taken, and a new record with that key may be refused. The lookup should only ever return entries that are really in the leaves.

Today `LowerBound` walks from the root down and keeps `after`, a copy of the internal-page entry just to the right of the child it descends into. When the leaf it reaches has no entry at or after `k`, it returns that copy. That works for our own trees, where an internal entry always equals the smallest entry of its child. A foreign writer may instead keep in the upper pages the entry of a record that was the first of its leaf and has since been deleted. Returning that entry resurrects the record. So instead of copying the entry, I remember the right sibling's child page number from `ChildAt(p, i + 1)`, with `kNone` meaning none. When the leaf is exhausted, I release the leaf and descend that subtree's leftmost path to read the real first entry.

The descent is a new private helper, `First(pageNo, depth)`. It takes the depth already walked so the `kMaxDepth` bound still covers the whole path, and it calls `TooDeep()` past that bound. An empty page on that path gets reported through `Damaged`, since a leftmost walk can't proceed without a child 0 or a leaf entry. For the test, I extend `RebuildIndexPages` with a `gone` ref. It is dropped from the leaves but kept above them, and the row key count is fixed up to match. The test should check that the deleted key is not found and that a record reusing it inserts cleanly.